A rewrite can be undone after it has succeeded. Today the journal is deleted once the new text is on disk, and then its folder is synced. But a folder sync may fail without failing the rewrite, because some file systems refuse fsync on a folder. A power loss at that point can bring the complete journal back. The next holder of the lock then writes the old text over a change that was already reported as done. The new text should stand for good from a point that does not depend on syncing the folder, and that point should be clearly defined and testable.

Today save writes the journal, syncs it and its folder, and closes it. Once the new text is synced, remove calls unlink_and_sync_folder, which deletes the name and syncs the folder. The commit point is therefore the folder sync. As the comment in save says, following SQLite, a folder that cannot be synced is tolerated. So on exactly those file systems nothing makes the deletion durable. A power loss can resurrect a journal whose checksum still matches, and roll_back will faithfully restore the old bytes over new text the caller was told is saved. Even where the folder sync works, the window between the unlink and that sync has the same effect.

My fix is to commit through the journal's own data instead of its name. Before unlinking, I overwrite the header's old length in place with a value no real header holds and fsync the journal. The header format gets a named offset for that field, CFG_JOURNAL_OLD_LENGTH_AT (24, which encode and decode already use), and the marker CFG_JOURNAL_NO_LENGTH, which is -1. A file length is never negative. The checksum also covers the header, so the journal probably fails as cut short on more than one count, and readers and roll_back already ignore a journal that is cut short. From that fsync on, whatever the folder does to the name, no applicable journal can come back. The unlink becomes tidying, so remove no longer syncs the folder, and unlink_and_sync_folder becomes unlink_journal, where a name already gone counts as success. I considered keeping the unlink-plus-folder-sync scheme and failing the rewrite when the folder sync fails. That would break the file systems the code deliberately tolerates. Writing eight bytes into a file we already hold open is the smaller, local step.

To write in place, remove needs the journal open for writing. Reopening by name would mean opening it again and checking it, so instead save keeps the descriptor in saved_fd_ along with its header in saved_. The destructor closes it, and remove without a saved journal answers EBADF. roll_back and drop work on a journal found by name, so they do have to reopen it. They do so with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and compare device and inode with the descriptor they read from, answering EEXIST if the name now leads elsewhere. That keeps the promise that only our own journal of this file is touched.

Failure cases need care. If invalidation fails in remove, the on-disk header is uncertain, so I write the real old length back so the journal stays whole for a later roll_back, and return false with errno. If invalidation succeeds but unlink fails, remove still returns true. The leftover reads as cut short, readers ignore it, and the next writer removes it. In roll_back, a failure after the old text is written back leaves the journal whole or invalid, and the header comment must say that the old text may already be back. For a journal cut short or stale, the folder sync becomes "as far as it goes".

The class comment needs rewording to name the new commit point, and the declarations of save, roll_back, drop and remove need updating to match.

For tests, the rewrite's system-call log now has a distinctive marker: the rewrite seeks in its journal only to invalidate it. end_before_journal_removal should stop at the first "lseek app.ini-journal" rather than at the unlink. A helper that finds the first journal fsync after that seek gives the commit point. The failing-call test should then pin down that a failure before or at that sync leaves the old sections and answers zero, while a failure after it still yields the new sections, and that no applicable journal survives either way.